The formula store's table of dependents does not know which positions each formula joined it with. Taking a formula out means reading its old text again and hoping that gives the same positions. "Above", merged areas and the grid size can all make it give different ones, and stale or missing entries follow. Forgetting a cell leaves its entries behind. Re-entering an unchanged formula redoes all the work. Each formula should leave the table exactly as it joined, an unchanged re-registration should be cheap, and the consistency check should catch any mismatch.

Today the store keeps slots, the formula list and a map from a position key to the list of formula positions that read it, with no duplicates in any list. It keeps no record of why an entry is there. The manager adds entries by collecting a formula's keys and calling AddDependent for each one. It removes them by collecting the keys again from the old text. Forget drops the slot and clears the list entry but leaves the formula's dependents alone, and checkConsistency only checks the list, the slots and the dependent lists themselves.

The cause is that removal is computed again instead of remembered. The keys a text expands to depend on things outside the text: where "Above" stops, how merged areas are absorbed, and the clipping to the grid. Any of these can change between adding and removing. When they do, the second computation misses entries or removes ones that belong elsewhere. The fix is for the store to remember, per slot, the self key and the areas it registered with. Unregister then replays exactly those.

I store the areas as rectangles rather than expanded keys. A range like a whole column costs one QRect instead of thousands of keys. It also lets RegisteredAs compare a new registration to the old one with a single equal test. The rectangles go into one shared m_areas vector, and each registration holds a first index and a count into it. The registrations sit in m_registrations, indexed like m_slots, so the slots stay small for evaluation. NewSlot grows both vectors together. A reused free slot already has an empty registration, because Forget now unregisters before freeing it. Replaced registrations leave garbage in m_areas. I compact only when the garbage is over 1024 rectangles and more than half the vector, so the occasional rebuild stays cheap on average. Keys from rectangles come from a small helper that walks each area row by row. It sorts and removes duplicates only when there is more than one area, since a single rectangle cannot repeat a position.

There are a few edge cases. Register first unregisters the cell, then makes sure a slot exists, and only then takes the registration by index. Forget looks the slot index up again after Unregister instead of trusting the earlier pointer, because the store's comment warns that map references do not survive changes. ClearDependents must also reset every registration and empty m_areas, or later unregistrations would remove entries that no longer exist. Clear resets the registrations, the areas, the garbage count and the row origin. The areas are already in key rows, which are rows less the origin, so MakeKey gets them as they are. This should let inserting or deleting rows above a formula leave its entries untouched, though the manager's handling of that still needs a look.

Elsewhere, the header needs the Registration struct, the new members and QRect. The manager's Register should clip its areas to the grid, convert them to key rows and hand them to the store. TextReplacing should unregister the cell instead of reading the old text again. Entries made by hand through AddFormulaCellList belong to no registration, so the manager will probably have to rebuild the table rather than trust the registrations once such entries exist.

For that reason checkConsistency gets a strict flag. Without it, the check confirms that every registered key's list holds the registration's self key and that no registration points past m_areas. With strict on, it also requires the total number of dependent entries to equal the number of registered keys. Tests should cover several things. Re-registering a changed formula must leave no stale key. Forgetting a cell must empty its entries. Compaction must keep later unregistrations exact. Strict consistency must pass after a series of edits, text replacements and a ClearDependents.